The server has no way to alert anyone when sessions fail or hit trouble. Operators can't define alert rules, can't remove them, and can't see which alerts went out. Budget limits also can't be set for the server as a whole. Operators want to manage alert rules and inspect deliveries over the HTTP API. Alerts should link back to the running server. Callers that build the app themselves, such as tests, should still get a working setup without wiring alerts in by hand.

Today `create_app` takes a session store, a runner and access options, and builds an `AppState` inside itself from the first two. `run_server` pulls `sessions` and `runs` out of the state it was given and throws the rest away. Anything else a caller puts in the state never reaches the handlers. That is fine while the state holds only those two things. Now I need an alert hub that the session store also watches, plus budget policy, so the caller has to be able to hand over a whole `AppState`.

I am adding an overload of `create_app` that takes an `AppState` and access options. The old signature turns into a thin forward to it, so existing callers and tests keep compiling. Inside the new overload, a state with no `alerts` gets its own hub on an in-memory store. That keeps the alert routes working for callers that never think about alerts. The hub in that case is not the store's watch, so failures won't feed it. That is acceptable for such callers. `RunningServer::start` instead makes the hub first, passes it to `new_store` as the watch, and puts it in the state. Then the routes and the session listeners share one hub. `run_server` now passes the whole state through.

The new routes sit with the export alerting routes: list, add and delete rules, and list deliveries. They go through `with`, like every other route, so the access layer covers them too. Tests should check three things. A router built through the old signature serves the alert routes. A rule added by POST shows up in GET and disappears after DELETE by id. A state that already carries a hub keeps that hub rather than getting a new one.